For large models the dynamic analysis uses more memory than it needs. Each integration point keeps its full influence list, shape-function values and derivatives even after they are packed into the flat table. Under "PIEFG" the nodes' interpolation data is also stored a second time. Memory should drop with no change to results, so that models with around a hundred thousand points stay practical.

Today nodePosition and the wall loop in externalForces both read nodeTable_, which holds each node's influence nodes and shape values at its reference position. Under "PIEFG" point I is node I and is evaluated with "FULL" at that very position, so the first NUMNP rows of pointTable_ already carry the same data. Keeping a separate node table there is redundant. I'll route both call sites through a small accessor, nodeInfluence(), that returns pointTable_ when piefg_ is set and nodeTable_ otherwise. I prefer that to filling nodeTable_ by copying rows, because a copy would double the memory again. Under "EFG" nodeTable_ stays, but it holds values only, no derivatives. Rows of pointTable_ beyond NUMNP are cell-centre points, and offset[node + 1] is always in range because node < NUMNP.

For this to hold, buildNodeTables probably must skip building nodeTable_ under "PIEFG", and that still needs a look. The point table is now filled point by point as each point is evaluated, and intPoints keep only their state. A test should confirm that node positions and wall contact forces are unchanged for both schemes. For "PIEFG" it should check that a node's row in the point table equals its old node-table row.